When the web app's server answers with redirects that never end, the shell falls back to "other" and shows nothing helpful, even though the service is up but unusable. Such loads should get the shell's cannot-reach page. Separately, a download without a Referer should not count its own non-blob address as the requesting origin, since a foreign frame can download a web-app address.

Today LoadFailureKind has unreachable, insecure and other. A redirect loop lands in other, so the recovery page never appears. WebKit reports hitting its redirect limit with an error that has no domain and code 0, recognizable only by a message starting "Load cannot follow more than ". I'll add a distinct too_many_redirects kind rather than folding it into unreachable, because the cause is different even though the shell shows the same cannot-reach page. The check on that message comes before the WEBKIT_NETWORK_ERROR branch. The recovery test should map too_many_redirects on the home page to cannot_reach.

The DownloadRequest comment also says a download with no Referer uses its own address as the requester. That lets a foreign frame's download of a web-app URL pass for the web app. So the requester falls back only to a blob: URL, which carries its creator's origin, and is otherwise empty. The header comment needs to say this.